The Excel task tests each keep their own copy of a helper that hashes a file's bytes to check that it stayed unchanged. This duplication should be removed so that all the Excel tests share a single version in the common test utility. The leftover-temporaries check is no longer needed there either.

Right now the shared Excel test utility offers leftoverTemporaries, which lists files named ".tessellon-*" in a folder through QDir. Meanwhile the split and join task tests each define an identical anonymous-namespace digest() that SHA-1 hashes a file and returns an empty array when the file cannot be opened. The join test is moving to a general leftovers() check, probably from the new support/testfiles header, so the Excel-specific temporaries helper loses its last caller. I'm replacing it with fileDigest, which keeps the same behaviour as the local copies: empty on a failed open, otherwise the SHA-1 of the whole file.

The include changes follow from this. QDir is no longer needed in the utility, QCryptographicHash is, and the header now pulls in QByteArray for the new declaration. Both test files drop their local digest and the QCryptographicHash include. Any remaining calls to digest there still need to be renamed, and I still need to look for other users of leftoverTemporaries. The real check is that the unchanged-file assertions still compare equal and that an unreadable path still gives an empty digest.